The session controller tests copy values they could move or borrow. This happens when building a test segment, when wrapping reconciled segments, and in the stubbed diariser's sample vector. It is wasteful and draws static-analysis warnings about pass-by-value and unnecessary copies. The tests should do the same work without these copies.

In this test file the `line` helper assigns its by-value `speaker` parameter into `s.speaker`, which copies it even though the parameter dies right after. The `reconcile` stub builds `LanguageReconciler::Reconciled` from its by-value `segments` list, another copy of a local that is never used again. The stubbed `engines.diarize` lambda takes `std::vector<float>` by value and ignores it, so every call copies the whole sample buffer for nothing.

The fix is to move `speaker` and `segments` into their destinations with `std::move`, and to have the diarize lambda take `const std::vector<float> &`. I'll include `<utility>` explicitly for `std::move`. Changing the lambda's parameter should still convert to whatever callable type `AnalysisEngines::diarize` holds, but that signature needs a check. Moving `segments` is fine because the stub only reads and edits `result.segments` afterward, never the original. Test behaviour stays the same, so the existing assertions are enough and no new test is needed.